The retrieval driver never loads the satellite image. Its loop goes straight from initialisation to the auxiliary data, so the image state is never filled with channels, navigation, angles, times or the land/sea mask before the bias setup and the processing that read it. Every run works on an empty image. The driver should load the image first and count the time against the load stage. It should also free the global land/sea mask grid once the image is in. At clean-up it should release the state that the radiative-transfer bridge holds for the run.

In main0, the step after the initial timing block is a single block labelled "13-14. Data loading". It starts at load_cld_prior and vond_setup_bias_function, which already takes img, so the bias setup is computed from an image nothing has filled. The new IMAGO image loader reads AREA channels, navigation, angles and times, and builds or reads from cache the LandSeaMask from a global netCDF grid. It still has to be driven from here. VOND_LoadImagery::load_imagery, taking img, sat and an IMAGO_LoadImagery::ImageryState, is the entry point I plan to call.

I'll split the block in two. Step 13 calls load_imagery inside its own now()/elapsed pair and adds the result to stage[kLoad], so the load stage covers both the image and the auxiliary data. Step 14 keeps the existing auxiliary work. The global mask grid in image_load.Grid is large and only needed while the image mask is being built. So the first thing step 14 does is deallocate_landmask(image_load.Grid). That frees the grid before the cloud prior and model fields are allocated, instead of letting it live until main0 returns. I'm keeping the ImageryState as a local in main0 beside the other state objects rather than making it a global. That matches how imagery, bias and retrieval are already held, and deallocate_landmask is then an explicit hand-off point. If the image loader stops on error through hesk_critical, the grid's lifetime doesn't matter.

Clean-up changes with it. HeskCleanUp::clean_up now takes a HeskRunSRT::RunSRTState, and release_rtm uses it to deallocate the SRT slot that srt_release_slot reports. So main0 has to own a RunSRTState for the run and pass it in at step 21. I'm adding it beside RtmData, with the include of HeskRunSRT.hpp. Whether anything in the run actually fills srt before clean-up still needs a look. If nothing does, deallocate_srt on an untouched state should probably be harmless, and I'll check that it is.

Tests should pin down three things: img carries allocated channel, navigation and mask arrays before vond_setup_bias_function runs; the land/sea grid is released before the auxiliary loading starts; and clean_up releases the SRT slot without error whether or not an SRT model was used.